When an integer option such as -t or -split gets a number written with a fraction or exponent (like 3.0 or 1e1), the error is the same one given for text that is no number at all. That does not tell the user what went wrong, so the message should say a whole number is needed. Also, repeating an option should let the last occurrence win, even when an earlier one was refused, as users expect.

Today numberFault treats any integer-kind text that fails wholeNumberSyntax as NotANumber. CheckSettings then reports the option's single generic message, such as "It should be >= 0 (0 for using all processors)." for -t or "It should be > 0." for -split. So "3.0", ".5" and "1e1" read as if they were gibberish. I plan to split that case: if the text is decimal, meaning zu::IsDecimalText accepts it, the fault becomes a separate not-whole kind. The bad lambda gains a third branch that uses a wording saying "a whole number". It falls back to the plain message for options that give no whole-number wording. Threading an optional wholeMessage through refuse keeps existing callers unchanged while -t, -split, -mode, -f and the like opt in.

The second issue is repeats. Right now the first refused occurrence sticks in badValues, and a later good value does not clear it. So "-t x -t 2 -split y" reports the -t error even though -t ended up as 2. I want a later occurrence to replace the earlier one in both directions. A good value clears the stored fault, and a bad value after a good one records a fault again. Among the faults that remain, the first one checked decides which message is shown. How that happens in the parsing code still needs a look. Probably the entry has to be erased when a value parses cleanly.

The tests should pin these cases down. "3.0" and "1e1" for -t, and "20.0" for -split, get the whole-number messages, while "x" and "abc" keep the old ones. Out-of-range input such as 99999999999999999999 still reports out of range. "-t abc -t 2" runs normally and prints the dataset size. Other programs' expected texts for -brief and -detail change to the whole-number wording too.